The render queue allocates and frees memory on every frame, even when the scene doesn't change. Each clear throws away the per-key item lists, and each material is unobserved as soon as its last item is released, only to be observed again when next queued. A steady frame should allocate nothing. Items whose material is destroyed before the flush must still be dropped rather than drawn.

Right now ClearList releases every item and then clears the whole ItemMap. So the next frame reinserts each key and rebuilds its vector, and that means allocation. ReleaseItem also calls Unwatch, which decrements a per-material count in an unordered_map. When the count reaches zero it calls RemoveObserver and erases the entry. The next frame's Watch then re-adds the entry and calls AddObserver again, so it churns both the map node and probably the material's observer list.

My plan is to keep each key's vector and only empty it, so its capacity survives. I'll also stop counting: a material stays watched in an unordered_set until OnDestroy tells us it is gone, and at that point I erase it so that a new material at the same address gets observed again. Without the count, Unwatch and the Unwatch call in ReleaseItem go away. The destructor then has to call RemoveObserver on every material still in the set after Clear(0). One trade-off is that keys from past frames persist as empty lists. That is probably fine, though I should check that the flush skips empty lists cheaply.

Tests should cover these cases. A material destroyed after its items were flushed must not leave a stale entry behind. A new material at the same address must be watched again. Destroying the queue must detach it from every live material. Items must still be dropped when their material dies before the flush.